The style grid on the print dialog's drawing tab needs its three column headings ("Elément", "Style", "Tracer") stored on the form with the other user-facing texts. They can then follow the French/English switch like the rest of the dialog instead of being fixed at build time. While in this code, the dialog's sources and tests should also be brought in line with the project's current formatting: a narrower line width, sorted includes and one statement per line. Behaviour should stay otherwise the same.

The form already keeps its user-facing message strings in the MsgTexts struct, each given a French default through QStringLiteral. The language routine can then overwrite them. The style grid, CtpGrid (a QTableWidget), has no equivalent place for its column headings. So whatever text it shows for them has nowhere to be replaced when the language changes. I will add a QStringList member next to MsgTexts, with the three French headings as its default, and a short comment saying what it holds.

I keep it out of MsgTexts because those entries are individual message strings used in dialogs. The headings are naturally a list handed straight to the table's header labels. The list must have exactly three entries to match the grid's columns. The currentCellChanged handler pushes any selection of row 0 back to row 1, which suggests row 0 is special, probably title-like. I still need to look at how FormCreate fills that row or the header and make it read from the new member. LangPrintForm also needs to assign the English headings, and both of those still need checking.

The rest is formatting to the narrower column limit. I am rewrapping long QStringLiteral initialisers and the multi-pointer QCheckBox declaration, and splitting pair lists in range-for loops one per line. Braceless if/else and for bodies move onto their own lines. In another file the includes get re-sorted, with QCloseEvent and QShowEvent placed alphabetically and QTabBar added. None of this should alter behaviour. A test should check that the headings list has three entries and that switching language changes them. The existing PrintRules tests, which are only rewrapped, should pass unchanged.